The chart and plot tests, and their neighbouring suites, carry table rows beyond the agreed cases, plus comments that run longer than needed. Trim each table to the cases the suites are meant to pin down, and tighten the comments, so the tests stay easy to read and maintain.

The strip-position data table checks where a reading lands on the chart. It covers a value above the top line ("2.5" on a 2.0 range, and "OL", both at 900), a value below the range on the bottom line ("-1", at 4000), and one more row, "microtesla range": "0.05" on a 0.2 range, expected at 3250. That last row reaches beyond the top-line, overload and bottom-line rules the neighbouring rows are about, so I drop it and leave the other rows as they are. The companion suites get the same trim: the parsing tables lose their extra rows, and the command-answer table loses two extra date rows.

I also shorten the header comment and the comment above pictureFollowsTheWindowSize. The meaning stays the same: the line is painted from the kept points at the window's current size, and Print and Save picture use that picture. No test bodies change, so the remaining rows still pin the clamping to the top and bottom lines.